In the class view, long team names get squeezed. The table of positions and the chart each take half the width. The chart's legend also sits beside the chart, where long names eat into the room for the lines. On classroom screens such as 1024×768 and 1280×800, names should get more room while the chart stays readable.

Right now TFClase puts tblPosiciones and the grafico layout into the horizontal partes layout with stretch factors 1 and 1, so each gets half the width. In redibujar the legend gets its font, but its alignment is left at its default. That default probably places it at the side, judging by the complaint, and there a 50-letter name pushes the plotting area narrow. The table is what needs width: names wrap, and every figure has to stay whole. So I want to shift the split to 3:2 in favour of the table. Making the chart narrower is acceptable only if the legend stops competing with the lines, so I'll move it under the chart with Qt::AlignBottom. I'm not shrinking fonts instead, because the type has to stay large for the room and the zoom shortcuts already let people adjust it.

The existing test that asserts the chart keeps half of 1280 must change to two fifths, 1280*2/5 - 40. Its comment needs the same update. A new test should size the window to 1024×768 and 1280×800. At each size it should check that the table's last column ends exactly at the viewport edge and that the long name wraps onto at least two lines with its whole text in the tooltip. The name column should take at least half the viewport, and every period's label should still show on the axis.